The updater can only ask for the identity of the file a path leads to, and that follows symbolic links and junctions. It cannot tell whether a name in the game folder is itself a link, nor get the identity of the link's own name. Without that, it can end up acting on a link's target when it meant to act on the link.

Today IdentityOf opens the path and reports the identity of whatever it reaches, following links. I need a second query that opens the name itself. I'll pass FILE_FLAG_OPEN_REPARSE_POINT so the handle is the link and not its target. I'll also pass FILE_FLAG_BACKUP_SEMANTICS so that directories and junctions can be opened. The open asks for zero access and shares read, write and delete, so no other program's sharing mode can refuse it. I won't wrap it in the transient retry that the file operations now use, because there should be nothing to wait for. The existing IdentityOfHandle does the actual read, and nullopt covers both a missing name and a failed open.

For IsLink, the attribute bits are cheaper than opening a handle. GetFileAttributesW does not follow the link, so FILE_ATTRIBUTE_REPARSE_POINT tells me whether the name is a symbolic link, a junction or any other reparse point. INVALID_FILE_ATTRIBUTES gives false, which also covers a name that does not exist. The header comments should say all of this. Tests should cover three things: a symbolic link whose IdentityOfName differs from its IdentityOf, a plain file where the two agree, and IsLink returning false for a missing name.